When a call under test, such as loading a metafile picture or showing the planner, throws one of the application's exceptions, the Qt test run crashes or aborts instead of reporting a clean failure with the reason. I want each test to fail cleanly at that line and say what was thrown. The test executables should also start up the same way, so the suite's behaviour stays consistent.

Right now the picture tests call PictureLoader::load(path).toImage(), planner.FormShow() and planner.dbnomeSelect() directly. If one of these throws, nothing in the test slot catches it. QTest then reports the exception in an unhelpful way, or the process dies, and the tests that follow in the same executable never run. Each file also ends with a plain QTEST_MAIN, so no shared setup runs. I plan a shared TestMain.h header that every test file includes. It will hold a NUTRILO_NO_THROW wrapper that turns a thrown exception into a test failure with its message, probably based on the types in AppError.h, though that still needs a look. It will also hold NUTRILO_TEST_MAIN to replace QTEST_MAIN, so any common startup lives in one place. The image variable has to be declared first and then assigned inside the wrapper, because the wrapper takes a statement.

This applies to more than this file. test_userwindow, test_piechart, test_app_keys, test_report_preview, test_report, test_foodwindow, test_planner_menu, test_planner_grid and test_widgets all switch to the same main. The checks that follow each wrapped call (non-null image, at least 8 pixels in each dimension, the aspect ratio, red then green photo halves, no messages) stay as they are. To verify, a test should throw deliberately and show it fails with the message instead of crashing.